The vector-times-matrix product `vxm` runs a general loop for every matrix order. It sits on the hot path of the slab and adding computations, and it is slower than it needs to be. It should be as fast as the other dense kernels for common quadrature orders, with identical results.

Today `vxm` reads the order from `M.n` at run time. It walks each column of the column-major matrix and accumulates x·col into y[j], starting from y[j] when `accumulate` is set. The compiler knows neither the trip count nor that x, the matrix and y do not alias, so it cannot unroll or vectorise well. Other kernels in this file, such as `mul`, probably already go through `by_order`, which dispatches to a template specialised on the order and falls back to a run-time order when N is 0. I mean to reuse that pattern rather than hand-unroll.

I will wrap the same loop in a `Vxm<N>` functor with `__restrict` pointers and take n from N when it is nonzero, otherwise from `nrun`. The arithmetic and the summation order stay the same, so results should match bit for bit. Passing y with `accumulate` set is fine because y is only read at y[j] before being written. Aliasing y with x would now be undefined, so I need to check that callers never do this. A test should compare `vxm` against a naive product for several orders, both inside and outside the dispatched set, with and without accumulate.